Enlarging video exports copy every layer together with all of its drawings before anything is repainted at the larger size. For reference layers that means a deep copy of every image up front. The export should carry only the cells and add each frame's drawings as that frame is drawn.

Right now the reference layer's copy constructor calls copyCellsOf(other), which clones every drawing. The export is moving to copies whose cells are empty and get their repainted drawings one frame at a time. The generic VisualLayer::cloneWithoutDrawings does work through clone(), but it clones first and then resets each cell's drawing. For ReferenceLayer that still makes a deep copy of every image just to throw it away, so I want an override that never makes those copies.

I'll keep the public copy constructor as it is and have it delegate to a private constructor that takes withDrawings. That flag goes to copyCellsOf, which skips the drawing clone when it is false. A private constructor keeps the flag out of the public API. StrokeLayer gets the same treatment.

Cell identifiers and links still have to carry over, and cells that had no drawing stay null. A test should check that cloneWithoutDrawings keeps the cell count, identifiers and links, that every drawing is null, and that the source and a plain clone() keep their drawings.